The panel services interface is gaining popup-window operations: reading and storing a popup's geometry by name, the screen size, notice that a popup display is closing, and building the Popups menu. The test double that stands in for the frame in panel tests does not implement these yet. Without it, panel tests cannot build or check popup behaviour. The double needs to record these calls so tests can assert on geometry, menu contents and closing displays.

The fake panel services in this test file already record automap calls into plain vectors. The interface now also declares pure virtuals for popup windows. These are get_popup_geometry, set_popup_geometry, screen_size, display_closing, popup_menu_reset, popup_menu_add and popup_menu_check. Until the fake overrides all of them it stays abstract and can't be instantiated. So I have to add them here, keeping the same record-what-happened style.

For geometry I'll keep a map keyed by name. A lookup miss returns a default-constructed xirr_popup_geometry, which gives the documented x 48, y 48 and zero sizes. I'll also keep a list of names written, in order, so a test can pin down when geometry is saved. A null name maps to the empty string so nothing crashes. screen_size returns settable fields defaulting to 1600 by 1200, which lets tests try clamping against a small screen. display_closing pushes the pointer.

For the menu, a real popup_menu_add puts each entry at the top. So the fake inserts at the front, making the list read newest first, as the real menu shows. Reset clears the list, zeroes the count and counts the resets. Add stores the count it was given, and check sets the mark on the matching id. Tests should pin down entry order, the stored count, the check marks, and the defaults for names never stored.